When the resave tool cannot write its output, it prints only "cannot write OUTPUT" and gives no reason. If a signal stops the run mid-save, it can also leave the temporary file behind. The failure message should say why, and an interrupted run should leave nothing behind.

At present BaseFormat::SaveAs hands WriteFileReplacing a path and a lambda. The lambda writes the Base header and the body through TransferBody at kFileVersionCurrent. Only a bool comes back, so the caller cannot learn why a save failed or which temporary file was in use. WriteFileReplacing writes to a temporary file beside the target and replaces the target only on full success. It is the one place that knows the temporary name and the cause of a failure, so it should fill in a report. I pass an optional SaveReport pointer through SaveAs, defaulting to nullptr so that Save and other callers stay unchanged.

BaseSingle and BaseMultiple need the same signature, and their headers need the include. The lambda body itself stays as it is. In the tool, the report's temporary callback registers the file for removal when a signal arrives. The error string goes into the message. A test should check that a failing write names a reason and that the old file is left untouched.